The program has no night-vision mode. At the telescope in the dark, the white text, white slider thumbs and bright accent colours on every panel wreck the observer's dark adaptation. I want a "Night vision" option that the user can reach from the main window. It should be remembered in the settings file between runs. When it is on, everything the program draws should be shown in a dim, eye-friendly form. That covers the advanced settings panel, its sliders and its title, as well as the calibration wizard and the shared controls.

In the advanced panel, THalvorbeckAdvTrack::paintEvent draws with fixed colours. The label is white and the filled part of the track uses a file-local kFillColour of 205,15,42. The rounded thumb has a black outline and a white body, and the value text is black. THalvorbeckAdvPanel::paintEvent writes the "Advanced settings" title in plain white. These colours are hard-wired into the painter calls, so nothing can change them once night vision is switched on.

The same pattern appears elsewhere: the wizard, the bitmap buttons, the vertical label and the title bar. The common approach is to route every colour through theme::shown and let the theme decide how a colour looks under the current mode. I'll follow that here. I'll drop kFillColour and use palette::kAccent instead, because the red is already defined centrally. That also keeps it consistent with the wizard's drop-down selection colour, which moves to a shared style sheet.

A per-widget night palette is another option, but it would scatter the colour choices across files. Widgets that set their look once, through a palette or a style sheet, need theme::followLook so they refresh on a toggle. This panel repaints its colours on every paint, so wrapping the calls in theme::shown should be enough. I still need to check that the panel and its tracks get repainted when the mode flips. Otherwise stale colours would stay on screen until the next update.

The fill rectangle's validity check, which leaves the track empty at the lowest value, stays unchanged. A test should pin down that with night vision off, theme::shown returns the input colours unchanged. It should also check that the new "Night vision" translation key is counted.